The i8253 counter state is spread across about twenty separate globals (t0_count, t0_reload, t0_slots, t1_*, t2_*, mz700_sound_enable and others). The save-state table has to list each one under its own tag, and the tests have to reset or poke each one by name. The timer's state should live together as one object. That way it can be saved and restored as a single unit, like the other devices being regrouped, and code that touches the timer says clearly which device it is working on.

Right now the header declares each counter field as its own extern. The implementation file defines and zero-initialises each one separately. The save-state ENTRIES list has one tag per field, T0CN through T2LA plus M7SE. Every helper, such as t0_output_for_mode, t0_count_tick, t0_load and t0_write, reads and writes these bare names. Adding or removing a field means editing three places and inventing a new four-letter tag. The save format also breaks up the timer into pieces that only make sense together.

I'll gather the fields into one struct in the header and declare a single extern instance, pit. The implementation defines it as `I8253 pit{}`, so everything still starts at zero, as the individual `= 0` initialisers did. The t0_slots array is part of the struct, so it is zeroed too. I'm keeping the field names exactly as they are, t0_count and so on, and not renaming them to something like counter[0].count. That keeps the mechanical edit to a `pit.` prefix and avoids touching the logic of the mode 0/2/3 tick code, the rw byte-order states, or the T2_PENDING bit. The free functions i8253_read, t0_catch_up and the rest keep their signatures. The save table then needs a single entry "PIT " at version 1 in place of the per-field tags. That changes the format, and it matches the other regrouped entries (PIO, PPI, GDG).

Every other user of these globals has to change as well. The sound code probably reads t0_level and t0_slots, and the MZ-700 E008h handler probably sets mz700_sound_enable; both need a look. The i8253 test fixture resets pit.t0_pos, pit.t0_slots and so on, and checks pit.t0_mode and pit.t0_rw after control words. Those tests should keep passing unchanged in meaning. They pin down that the regrouping does not change behaviour.